The desktop drag-and-drop test treats the drop as finished once every dragged file has been saved. A batch still has work to do after its last save, such as writing its summary line. The test should wait until the batch has truly ended before its later checks and teardown run, so it stops racing the batch's tail.

Today the test in DesktopSession waits, for up to 30000 ms, until `saves.size()` equals `drop.names.size()`, then compares the order and goes on to read the dragging program's output. That was fine while the last save was roughly the last thing a batch did. Batches now end with a "Summary: … written, … not handled." line after the last file. The host also no longer loops on wxYield until the batch ends; it waits for events instead. So the last save no longer means the batch is over. Anything checked or torn down right after the count matches can probably meet a batch that is still running.

I am keeping a single wait and adding `!Host().Form().BatchRunning()` to its condition. The form already exposes that state, and the host's own startup loop checks it the same way. That is cleaner than a fixed sleep, and cleaner than a second wait on the log text. The timeout stays as it is. The order check on `saves` and the later wait for "end" in the printed file stay unchanged. What the test must pin down is that all files are saved in drag order and the batch has finished before the assertions that follow.